The database chooser dialog does not look or behave as designed. Aliases are sorted case-sensitively, so names such as "DEMO" and "Shop" come before "alpha" when they should be in plain alphabetical order. The dialog's font and list row height also vary with screen DPI and style. The list and the Ok/Cancel buttons do not sit where the form was laid out. At its 320×420 size the list should be at (8, 8), 180×380, and the 97×25 buttons at (204, 8) and (204, 48). When the dialog is resized, the list should grow and the buttons should stay in the top-right corner.

Today TSelectDbForm sets a Tahoma font of 9 points, so its real pixel height depends on the screen's DPI. The QListWidget has sorting enabled and is filled with addItems, so the order comes from QListWidgetItem's default comparison, which is case-sensitive. That puts upper-case aliases before lower-case ones. Row height is left to the style. The grid layout has 8-pixel margins on all sides and default vertical spacing, so the list and buttons end up wherever the style's spacing puts them, not at the designed coordinates.

For sorting, I can't just pre-sort the names case-insensitively. With sorting enabled, the widget re-sorts using the items' operator<. So I'll add a small item subclass that compares text with Qt::CaseInsensitive, create one per alias in FormCreate, and call sortItems afterwards. For the font I'll switch to setPixelSize(12) so it doesn't scale with DPI. For rows, uniform item sizes are already on, so a delegate whose sizeHint keeps the width but returns a height of 14 fixes every row. For placement, I'll keep the grid layout rather than use absolute geometry, since the list has to stretch. I'll fit the margins and spacing to the numbers: left 8 + list 180 + horizontal spacing 16 + button 97 + right 19 = 320, and top 8 + list 380 + bottom 32 = 420. A vertical spacing of 15 puts the second button at 8 + 25 + 15 = 48. The buttons are fixed-size and top-aligned, so on resize only the list absorbs the extra space.

The tests should pin all of this. Sorting should be checked with a case-insensitive comparison. The font pixel size should be 12, sizeHintForRow(0) should be 14, and the initial size should be 320×420. At 320×420 and 420×520, the exact geometries of cbDbList, btOk and btCancel should be checked. Window managers may apply a resize asynchronously, so the test should wait for the new size before reading the geometries.